Badly nested or broken IF blocks in the FORTRAN input can make the translator emit VBA that does not compile, or even crash it. An IF opened inside a DO loop and not closed before END DO leaves the loop's Next inside the If. An IF still open at the end of a unit gets no End If. A stray END IF or ELSE can push the indentation below zero. Every If and loop should come out as a whole, properly nested VBA block, and stray block statements should become TODO comments. Separately, a substring assignment with two literal bounds should give a plain length number, not unfolded arithmetic.

Right now the writer only knows about IF blocks through indent_. An ifBlock writes "If ... Then" and raises the indent. elseBlock and endIf lower it and write their keyword, and nothing checks that an If is actually open. Loops are different: they live on loops_, which closeLoop pops and which run() drains at the end of a unit. The untranslatable fallback in statement() guesses whether an IF is open with indent_ > 1. That is only a proxy, because loops raise the indent too.

Several failures come from that. FORTRAN like "DO ... IF (x) THEN ... END DO" reaches closeLoop while an If is still open, so "Next i" lands inside the If and VBA rejects the nesting. An END IF or ELSE with no IF before it lowers indent_ anyway. line() then multiplies a negative int cast to size_t by 4, which asks for an absurd string length, so that is a crash and not just ugly output. At the end of a unit, run() closes leftover loops but never a leftover If.

I want one stack that records the order of open blocks, with 'I' for an If and 'L' for a loop, innermost last. loops_ can't do this job on its own, because it only knows loops and so can't say whether the innermost block is an If or a loop. Using depth counters for each kind would have the same problem. An ifBlock, and the "If False Then" fallback, push 'I'. doLoop, doWhile and the "Do While False" fallback push 'L'. endIf pops. elseIf, elseBlock and endIf in body() now refuse when the innermost block is not an If. That turns a stray one into a FTVB-TODO comment through the existing catch. The fallback branches use inIf() in place of the indent guess. An elseIf fallback with no open If now writes nothing, so the indent can't drift. statement() saves a copy of blocks_ and restores it on failure, the same way it already does for indent_ and loops_. Copying a small vector for every statement costs little.

closeLoop first pops and closes every If left open above the loop, writing "End If" at each lower indent. Then it pops the loop's own entry, writes the CYCLE label, and writes Loop or Next. The end of run() walks blocks_ rather than loops_. It closes an If directly and lets closeLoop handle each loop, so mixed leftovers unwind innermost first. I'll also clamp the indent at zero in line() as a backstop. With these guards it should not be reached, but a negative count must never turn into a huge allocation. The END DO path probably already calls closeLoop; I still need to check that it does, and that nothing else changes indent_ for blocks without touching the new stack.

The substring change is separate. In assignTo, when both bounds are literals and the low one is not 1, I can compute the length right away with atoll instead of writing "5 - 3 + 1". The low-is-1 case stays as it is. Anything non-literal keeps the parenthesised expression.

Tests should check these cases. An IF inside a DO with no END IF before END DO gives End If before Next. An unterminated IF at the end of a unit gets closed. A lone END IF and a lone ELSE each become a TODO comment without crashing. An untranslatable ELSE IF with no IF produces no stray ElseIf. Well-nested input comes out unchanged. An assignment to s(3:5) uses a length of 3.